When an import fails while swapping the imported data folder into place, the message box starts straight with "No se pudo poner la carpeta de datos importada…". It never says which command failed or what that means for the user's data. Other commands now open their boxes with a clause that names the outcome, such as "No se ha exportado nada:". Import failures should open the same way, with "Los datos no se importan:" followed by the lowercase clause, so every box reads alike. The tests that fix the exact wording of these boxes need to follow.

The import-interruption tests compare whole message texts. In the case where a folder appears at the data folder's name between the two renames, the test expects a text that starts with a capitalised "No se pudo poner la carpeta de datos importada en el lugar de la actual". It continues with the EEXIST phrase and says the old data are under the provisional folder plus "anteriores". In the case where only the second rename fails, reemplazo_fallido holds the same opening sentence, then the retry advice and "Los datos no se han modificado." Both texts are standalone sentences with no word about which command was running.

The failure texts are probably now built from a title for the command plus a lowercase clause, the way the export's working-folder boxes now begin with "No se ha exportado nada:". For the import, that title reads "Los datos no se importan:". I keep the rest of each expected text as it is: the clause, the quoted path, the errno phrase from Texto_de_error_en_la_frase, and the closing advice. The only wording change is the prefix and the lowercase "no". That is what these tests should pin down. The title comes first and in this exact form in both the swap-back-failed variant and the variant where the data are untouched, and the advice after it has not drifted. I could match with a looser pattern, but exact equality is what catches a missing or doubled prefix.

An edge case sits in another test: the import swap that fails with EIO. There the errno text becomes the disk-failure wording and its advice to copy the data elsewhere. The generic retry advice no longer applies, so that test changes along with this one. In this file the failures are EEXIST and the per-case errors, so the generic advice should still hold. I will check that the per-case loop still formats reemplazo_fallido with the same arguments.

The includes for base/Errores_del_sistema.h, datos/Basededatos.h and datos/Intercambio_de_datos.h stay, because Texto_de_error_en_la_frase is still used. I move them so the include block is in alphabetical order, ahead of exportacion/. Reflowing the long string literals is only formatting and does not change the text.